The firmware upgrade view needs to show its own log: progress, boot-loader replies and the loaded file's details. That text, like the serial terminal's, comes from devices and files, so any markup in it must appear as written and not be rendered. Today only the serial terminal has a plain-text append. The upgrade log needs the same behaviour, keeping the terminal's end-of-document and scrolling handling.

Right now appendTerminalLine writes only to ui->text_Serial. It moves a QTextCursor to the end of the document and starts a new block unless the document is empty. It inserts the line as text, so HTML in device bytes is never interpreted. Then it sets the cursor back on the edit and scrolls it into view. The firmware work that is coming (LoadFile, firmwareTick, handleFirmwareReply) needs to write lines to a separate log view. A second, near-copy helper would drift from the first. I'd rather take the target QTextEdit as a parameter and rename the helper appendPlainLine, since it is no longer terminal-specific. The header gets a QTextEdit forward declaration and a doc comment stating the plain-text rule.

Serial_Show and Serial_Show_Recive then pass ui->text_Serial explicitly. Their lines are still gated on checkBox_active and formatted by TerminalText with the hex flag, so the terminal behaves as before. The empty-document check now runs per view, so the first line in each log gets no leading blank block. A test should append a line containing something like a bold tag to each view and check that toPlainText returns it literally. It should also check that two appends to an empty view give exactly two blocks, and that the cursor ends at the end of the document.